Today the hex report's --from (and probably --bytes) options read a leading zero as octal, so "--from 010" starts at byte 8 and "--from 08" is rejected as not a number. Offsets should be read as plain decimal, or as hexadecimal when prefixed with 0x like the offsets the hex lines print. The help text should say so too.

parseCommandLine reads these option values with toLongLong(&ok, 0). Base 0 follows C rules: "0x" means hex, but any other leading "0" means octal. A user who pads an offset with zeros gets the wrong position without any warning, or an error for digits 8 and 9. I would rather not pre-strip zeros or rely on the automatic base. Instead I check for a "0x" or "0X" prefix myself. If it is there, I parse the rest in base 16; otherwise I parse the whole text in base 10. That way octal can never happen, and hex stays available in the same form the hex lines use to print offsets. The --from help line needs to say "decimal or 0x hex".

Edge cases: a bare "0x" leaves an empty string, which should fail to parse and end in the existing "give a whole number of bytes" error. A minus sign after the prefix still meets the value < 0 check. Very large values now reach hexReport more easily, so computing from + bytes there must not overflow. Tests should pin down that "010" means 10, "08" means 8, "0x10" and "0X10" mean 16, "0x" and negatives are rejected, and a huge --bytes still ends at the file size.